Several platform classes that hold a lock or directory descriptor (HiveLock, FileLock and the socket address helper) each manage the raw file descriptor by hand with their own close-in-destructor and move code. That duplication is error-prone. The owning-descriptor helper should live in a shared place and be used by all of them. ReadHiveFile, which ties the hive file layer to parsing, should go.

Today HiveLock keeps an int m_fd. Its constructor fills it from guard.Release(), and its destructor closes the descriptor, which drops the flock. FileLock in the service runtime does the same thing, plus a hand-written move constructor and move assignment that exchange the fd with -1. SocketAddress also closes m_dirFd by hand. UniqueFd already exists as an owning wrapper, but only under platform/, and HiveLock and FileLock use it only as a temporary guard before releasing the fd into a bare int. I am moving the header to base/UniqueFd.h and making each member a base::UniqueFd. Then the implicit destructor and moves handle closing. FileLock's defaulted special members are enough, and its private constructor takes the wrapper by value. Copy stays deleted explicitly on HiveLock and SocketAddress. FileLock loses its explicit deletes, so it is probably left non-copyable by its UniqueFd member. I still need to confirm that UniqueFd supports move assignment and treats a negative descriptor as empty.

ReadHiveFile only wraps ParseHive around ReadHiveBytes. Removing it lets this file drop HiveFormat.h and the header drop HiveTree.h. Every remaining caller has to switch to calling ParseHive on ReadHiveBytes itself, and every include of the old platform/UniqueFd.h path must be updated. Tests should check three things: the lock is released when a HiveLock or FileLock is destroyed, a moved-from FileLock does not close the moved-to descriptor, and FileLock::IsHeld reflects ownership correctly after a move.